On the action chart, the "Cure" button that appears on a bacillus-cure herb while the Korovax Bacillus infection is present does not do what its tooltip promises. The tooltip says the dose cures the infection and "will not perform its usual restorative effect", but pressing it runs the ordinary use: it restores ENDURANCE as well as curing. The Cure press should spend one dose on the infection alone. It should be refused at the same times a potion would be, for example mid-fight. The text player's "use" command on such an item should behave the same way.

Today the chart's Cure button sends a plain ChartActionKind::Use, so it goes through useItem and then usePotion. There, if the item is one of the two bacillus cure ids and the infection is present, usePotion cures the disease. It then applies epRestore through gainEndurance as normal. So the press both cures and heals, which contradicts the tooltip. The chart decides to show Cure with its own local curesBacillus helper, while usePotion repeats the same test inline. Neither path separates curing from healing.

I'll add a distinct Cure action kind and a cureWithItem entry point beside useItem. It will check the item with a shared curesBacillusNow, used by both the chart and usePotion in place of the two copies. It will apply the same refusals as a potion: no endurance left, mid-fight, and before combat where potions aren't allowed. I'll lift those refusals out of useItem into small helpers so the messages stay identical. Then it cures the infection and consumes one dose, with no ENDURANCE and no combat boost. I could have added a flag to useItem instead, but a separate path keeps the potion rules unchanged. The text player's "use" verb needs to choose Cure when curesBacillusNow holds, so it matches the chart.

The test should pin down several things. Without the infection, the herb shows only Use. With it, the herb shows Cure with the exact tooltip and no Use button. A press mid-fight is refused with "Cannot use this Item right now" and leaves the diseases intact. After the fight is won, a press removes only the bacillus, leaves epCur unchanged at 18, and drops uses from 2 to 1. Once cured, the button reverts to Use.